When settings are uploaded and downloaded again, a point's disabled word comes back as 0 or 65535. If the module held some other value, such as 1, 5 or 7, that value is lost. A download should send back the exact word that was read, unless the user changed that point's enabled state.

Right now PointSettings stores only a bool, SsPcDisabled. It is set from the uploaded word by comparing against 0xFFFF. Since only 65535 disables a point, any other value reads as enabled. The original number is thrown away at that step, so a download can only rebuild 0 or 65535. That is the cause. I'll keep the raw word as a member next to the bool. Writes to the bool will go through a setter that replaces the word with 0 or 65535 only when the state actually changes. A getter will return the stored word while it still agrees with SsPcDisabled. I'll also add a helper that fills both from an uploaded word. Re-checking the box without a real change keeps the old word.

The defaulted operator== would now count a different raw word as a different point, even though the screen looks the same. So I'll write equality by hand: the visible fields plus what a download would send. The upload code, the download code and anything that sets SsPcDisabled directly probably need to move to these helpers, and I still need to check which ones do. The test's ExpectedPoint already needs the word helper. The new test should prove that untouched odd words (1, 7) survive a round trip. It should also prove that toggling a point with 5 writes 0xFFFF, and toggling one with 0xFFFF writes 0.